Rendering a large workbook to a BMP costs more than it should, in both memory and time. When a workbook is laid out and saved before its picture is taken, the memory freed by those steps stays with the process, so the largest pictures reach a peak several megabytes higher than they need. Converting cairo's four-byte pixels into the BMP's three-byte rows also runs one small copy at a time, even though large pictures push hundreds of megabytes through it. I want a lower peak and a faster conversion, with byte-identical BMP output on every machine.

Right now `WhiteBmp` reserves one vector for the header, the pixels and, when the pixel area reaches `kHugePage`, room for the rest of the last huge page. Just before that reserve, the heap still holds whatever the layout and save steps freed. glibc's allocator keeps free pages that sit in the middle of its heap, so the new picture's buffer does not reuse them and the peak is higher than it should be. Calling `malloc_trim(0)` first hands those pages back. I only do this when `pixels >= kHugePage`, which is the same limit the reserve already uses. Small pictures never pay for a trim, and the big pictures, where the megabytes matter, get it. The call is glibc-only, so I guard it with `__GLIBC__` and include `<malloc.h>`.

The conversion lives in `CopyBand`. It walks each band's rows from the last upwards and, per row, calls `PackFour` for every group of four pixels, then copies three bytes at a time for any remaining pixels. `PackFour` does its work with scalar memcpys. First I move that per-row loop into its own `PackRow`, unchanged. That makes it a reference implementation, the fallback, and the code that handles the tail of a faster row routine.

For the faster routine, SSSE3's `_mm_shuffle_epi8` can turn sixteen bytes of cairo words into twelve BMP bytes in one instruction. The mask takes bytes 0–2, 4–6, 8–10 and 12–14 and drops each fourth byte. The store needs care. A 16-byte store would run four bytes past the group, and on the picture's last row, or near the end of a tight row, that lands outside the data I own. So I store the low eight bytes with `_mm_storel_epi64` and the next four through a 32-bit value and memcpy, which writes exactly twelve bytes. Whatever pixels remain after the groups of four go to `PackRow` with the leftover count. I could build the whole file for SSSE3, but that would tie the binary to newer processors. Instead I use a per-function `target("ssse3")` attribute and pick the routine at run time with `__builtin_cpu_supports`. The choice is stored in a function-local static inside `CopyBand`, so it is made once and initialised in a thread-safe way. On builds other than x86-64 with GCC or Clang, `ChooseRowPacker` simply returns `PackRow`.

There are a few edge cases. Widths below four never enter the shuffle loop and are handled entirely by `PackRow`. Widths that are not multiples of four finish with one to three scalar copies. The alpha byte is dropped the same way in both routines, so non-opaque content cannot make them disagree. The row address calculation, `height - 1 - top - y` times `Stride(width)`, does not change. Only the code that fills each row is different.

Nothing outside this file needs changing for this work. The line-joining work in the canvas is a separate change to how lines are stroked, not to how the picture is copied.

A test should compare the two row routines directly on random source bytes for widths from 1 to about 9, plus some larger odd widths. It should also check that the bytes just past each row's twelve-byte groups and tail are never written, by using a sentinel after the destination. A whole-picture test should confirm that the BMP is byte-identical to what it was before, and that a picture at or above `kHugePage` still renders correctly after the trim.